The progress bars in the file-system search scan panel, and in other dialogs such as partition search, carving search, the wait window, open-file and saving dialogs, use stock QProgressBar. Their appearance therefore depends on the platform style. They should all share one plain, consistent look across the application.

In FileSystemSearchView::BuildWidgets the scan panel creates a bare QProgressBar named "ScanProgress". It hides the text and fixes the height at 16. The other progress dialogs build their bars the same way, so each one picks up whatever the native style draws. Trying to fix this with a stylesheet or palette tweaks at every call site would scatter the styling and drift out of sync. A single shared widget in app/ui that derives from the progress bar and draws itself plainly keeps the look in one place.

The change at each call site is only the constructor plus the include of app/ui/plain_progress_bar.h. The setters that follow (setObjectName, setTextVisible, setFixedHeight) still have to work, so the new class should probably be a QProgressBar subclass. A test should check that the object names still resolve to progress bars and that range and value behave as before, including the hidden-text case.